Today the break reminder gives the user no control over the coming break. A user cannot pause reminders for a while or until morning. A user cannot push an imminent break back by a few minutes when mid-task. A user cannot take a break on demand. A second start of the program can only open settings. A video call does not hold a break back the way a full-screen program does. The tray also tells nothing about the state. The user should get pause and resume, a limited "推迟5分钟" postpone, and "break now". These should be reachable from the tray and from a second start, and the tray should reflect the current state.

Right now the session's schedule tick decides whether a due break is held back. It is held back by stillness, a screen lock, or another program's full-screen window. When nothing holds it, a notice is given once per interval, keyed on the interval start in m_noticedInterval. There is no user-driven way to move the break. Pause, postpone and break-now all have to reach the BreakSession. A second start of the program should map onto the same actions, so I want one entry point, Perform taking a RemoteRequest and returning a RequestOutcome, rather than separate wiring per caller.

I'll keep the pause in its own BreakPause object built from the clock and the config path. It then survives a restart, and the session asks Until() whether it is set and when it ends. A pause holds the break like the other reasons do. The schedule keeps ticking, so the work interval runs on. When the pause ends and the break is already overdue, I don't want it to fire instantly. Instead it is delayed by the notice lead time, so the user still gets the warning first. EndPauseIfOver runs at the top of each tick outside a break and before exit.

The postpone is capped at kMostPostpones in a row, counted per interval by remembering the workStart the count belongs to, so a fresh interval starts from zero. Postpone is refused during a break (no BreakDueAt), after exit, and at the cap. A break already further than five minutes out stays where it is. That call still returns true, but it does not count toward the cap. Moving the break also makes the notice key wrong. The notice was tied to the interval start, so a postponed break in the same interval would never be noticed again. I'm switching it to the due moment, m_noticedDue. The full-screen check widens into HeldByOtherProgram so a call also holds the break.

Elsewhere, the Desktop interface gains OtherProgramInCall and ShowTrayState, and ShowNotice gets a flag for offering postpone. The Qt window only stubs these for now. PublishTrayState caches m_shownTray so the desktop is only told on change. Tests should pin down several things. A pause suppresses notices and breaks. Resuming with an overdue break gives a notice and then the break. The fourth postpone in one interval is refused, and the count resets in the next. A postpone while the break is far off does not move it. BreakNow enters a break. The tray state recorded by the fake desktop follows the pause.